A palette shared by several sprites gets written again with each of them. So the build summary lists it once per write, and the terminal line "N resources written" overcounts. Both should count each resource once, keeping the order in which it was first written.

Right now BuildSummary::Write groups every (type, id) pair in the written list into a map keyed by ResType, and it pushes each id without checking for repeats. A shared palette that is written alongside each of its sprites therefore shows up several times under its type. The stderr message in RunBuildCommand counts args.fWritten.size() directly, so it inflates the count in the same way. The written list itself is probably fine as a record of writes, so I want to fix the reporting rather than the writer.

I'll add a static helper that returns each pair once, at its first position, using a std::set to track what has been seen. I'm not just sorting and deduping because that would lose the first-written order that the per-type id lists now follow. Both Write and the terminal message go through the helper, so the two counts agree. A test should write the same palette twice, with sprites in between, and check three things: the palette's id appears once under its type, the ids stay in first-written order, and the distinct count drops accordingly. It should also check that the same id under two different types still counts as two resources.